Today the mapping from a "+" or "-" sign row to the addition or subtraction row lives privately in the expression builder's source file. Nothing else can ask the operator table for it. The operator length is also worked out on every call by testing the row's text. Both facts describe operator rows, so the operator table header should answer both questions. Callers should be able to ask what a row stands for after an operand, and how long its text is, with each answer a single cheap lookup.

The operator table header declares kOperators as a constexpr array of 28 rows. It has MatchOperator and OperatorRow, plus an OperatorLength that reads text[1] and returns 1 if it is the terminator and 2 otherwise. The builder's source keeps its own constexpr kRowAfterOperand. That table finds the OP_ADD and OP_SUB rows, then maps OP_PLUS to the add row, OP_MINUS to the sub row, and every other row to itself. ArriveOperator indexes it whenever a sign follows an operand or an increment. That knowledge belongs to the table, not to the builder.

I will move the lambda-built array into the header, unchanged, inside a small operator_table_detail namespace. I will expose it through RowAfterOperand(int), and I will move the comment about lookup versus testing along with it. Since the header is the home for tables over kOperators, I will also precompute a kLengths array the same way, so OperatorLength becomes one load rather than a load and a compare. I could give each OperatorDef a length field instead, but that means editing all 28 initializers and keeping them in step with the text. Deriving the values at compile time cannot drift. The header needs cstdint for uint8_t. Both arrays are inline constexpr, so including the header in many units is fine.

In the builder, I will delete the local table and call RowAfterOperand, casting back to uint8_t for c.row. One edge case: if no row had OP_ADD or OP_SUB, add and sub would stay at 0. The table probably has both, but a static_assert on that is worth considering. Tests should pin down that the sign rows map to the add and sub rows after an operand, that every other row maps to itself, and that OperatorLength matches the text length for all rows.